The fuzz harness is too slow per input under the sanitizers. Checking every kind of period over the whole run, on top of the other value checks, makes longer tables cost too much time. Each input should do less work, but across the mutations of an input the fuzzer should still reach every period kind.

Today checkOutputs runs checkExcursions over the whole run and over a stretch from 1 + n/3 to n − n/4. It then calls checkPeriods over the whole run with all four kinds (Day, Week, Month, All). Over the stretch it calls checkPeriods with only the one kind picked by input.size() / 4 % 4. The full-run pass over all four kinds is where the value checks multiply per row. Alongside this, the row limit in kLimits drops from 20,000 to 4,096, because the per-row cost of these checks dominates.

I'll make the full run use the same one-kind subspan as the stretch, indexed by input.size() % 4. Keying on the input's length, not a content byte, means the fuzzer's mutations, which change lengths, cover every kind over time. The two indices use different bits of the length, so the run and the stretch get independent kinds. An empty input still picks Day for both. A test should pin down that some input length selects each of the four kinds for both ranges.